When `info` can't load a recording because its end is missing, the user only sees the load failure. They aren't told the file can be repaired or how to do it. `check` is gaining this advice for damaged files, and `info` should give the same advice for each affected file.

Today RunInfo prints the text output, flushes `out`, and hands the whole `set.failures` list to PrintLoadFailures on `err` in a single call. It then returns kExitUsage if anything failed. Nothing tells the user that a truncated file can be fixed. The check command is being taught to call FindRepairHint on damaged files, and I want `info` to share that helper so both commands give the same advice.

The hint has to sit directly under the failure it belongs to. So I loop over the failures and call PrintLoadFailures with a one-element list each time, which keeps its formatting. After each one I call FindRepairHint(failure.path) and, if it finds something, write RepairHintLine through Escaped so odd paths stay safe for the terminal. I should check whether PrintLoadFailures prints a header or summary, because calling it per item would repeat that. The exit code does not change. Tests should cover a truncated file getting a hint line, a file that is otherwise corrupt getting none, and the ordering when several files fail.